The command runner has grown into a grab bag. One place holds the global options, the exit statuses, the sandbox state path, the sandbox server, routing, the token, printing and request running. Each of these is hard to change or reuse alone.

Multi-page operations cannot be run as commands. There is no progress display and no way to give up when a task stalls. The wait uses a fixed limit instead of a configurable timeout. A dry run shows only the address, not what would be sent. Transport failures are explained only from the last library log line.

The runner should only run requests and judge their outcome. It should also support long tasks with visible progress and clearer failure messages.

Today the session header does too much. It declares the exit statuses, GlobalOptions and SandboxStatePath. Session owns the built-in sandbox server and the routed target_, and it resolves the token. It offers Connect and RouteFor for libcurl's CONNECT_TO, Print and Fail for output, and Call/Watch/WaitForCompletion/Judge for requests. Other commands, such as sandbox serve, need the state path and output helpers without a Session. They end up reaching into this file. The implementation waits on a fixed kCallTimeout of 35 seconds. It has a TracingTransport for --verbose, and it diagnoses failures from the last log line after a size_t log mark.

I want Session to be only about running requests and judging how they ended. Options and exit statuses go to options.h, printing to Output, and the sandbox and routing to Route. Session then keeps an Output and a Route and forwards token() to the route. Callers of Print, Fail, Connect and RouteFor have to move to output() and route(). The constructor can take GlobalOptions by const reference, since it copies them anyway. SandboxStatePath still needs a home that serve can include; I have to check where it lands. Session also becomes the owner of the tool's transport and log sink for its lifetime, through a shared ExchangeWatch. That object sees every exchange, not just the log.

Multi-page tasks are the new need. Tasks do not share a base class. Some signal their end with a plain `completed` signal0, and others with a `task_completed` signal2<int, int>. I could force a common interface onto the library, but a small template is less invasive. RunTask takes any Task with BeginRequest() and its end signal. WatchEnd overloads connect that signal to OnCompleted, using a thin OnTaskCompleted adapter for the two-int form. A non-template RunWatched does the shared work. A separate overload covers a RequestRoot task. The progress line reads "pages N, items M" from a caller-supplied function. It is redrawn on an interval, and the wait gives up after --timeout without progress rather than after a fixed total. Otherwise a long but healthy task would be killed.

Diagnosis changes too. A Mark records both the log line count and the exchange count. TransportProblem can then say in plain words when the last exchange since the mark is what failed. It ignores exchanges from before the request started. Judge and Diagnose take a Mark, and the report pool's callers switch from LogMark to MarkNow. Call's dry run now prints the held exchange rather than only the address. For tasks, PrintHeld requires the end to be watched before begin runs. Otherwise the completion of the held request might be missed and the wait would hang. I keep done() as completions_ >= awaited_ so that several watched ends add up.

There are edge cases. A task can end synchronously inside BeginRequest, so the end must be connected first. That is why RunTask calls WatchEnd before RunWatched. A timeout must still print one error line and return a status, as Call does. RequireToken gives commands needing a session a single, consistent error line that names where a token comes from.

Tests should pin down several things. RunTask returns nothing when a signal0 end fires and also when a signal2 end fires. A task that stops making progress fails after the timeout with a transport status. A dry run of a task prints the held exchange and exits with kExitOk. Judge with a Mark ignores exchanges that failed before the mark. RequireToken returns a status only when the token is empty.